Now that a KOMU file can be read from a pipe such as /dev/stdin, `komu info` prints misleading numbers for it. A pipe has no known size, yet file_size is printed as if it were a real value, and for indexed modes trailing_bytes is computed from that size. Both fields should say plainly that the size is unknown because the input is a pipe, instead of printing a number nobody can trust.

Right now cmd_info prints s.file_size straight through print_field. In print_index_summary, trailing_bytes is derived from data_bytes and furthest_end, and it falls back to 0 when data_bytes is not larger than furthest_end. data_bytes probably comes from the file size, so for a pipe it is garbage. When the stream is a pipe, file_size is probably set to KOMU_SIZE_UNKNOWN. That makes file_size print as the sentinel value, and trailing_bytes print as either a huge number or a misleading 0. The other counts (payload_bytes, gap_bytes, order_break, past_end) come from the index. I will leave those alone, though past_end may also depend on size and deserves a look.

I'll add a small helper, print_sized, that takes the stream and prints "unknown (a pipe)" when s.file_size equals KOMU_SIZE_UNKNOWN, and the number otherwise. I prefer that over special-casing each call site, because any future size-dependent field can reuse it. Tests should check two cases: with piped input, both file_size and trailing_bytes print the unknown text, and sequential mode does not print the index summary at all. With a regular file, both fields print exactly as they do today.